The check that the indexed statements return the same rows with and without their indexes only covers a head point with a couple of rolls under a code. Real data is messier. A point builds up dozens of used-up rolls under one code, imports can bring the same roll in twice, and other points hold rolls over the same numbers. Choosing the current invoice and advancing a number has to give the same answer in all of these cases, whether or not an index is in play. It should also stay correct as the number of rolls grows.

Today AwkwardData gives the head point two rolls under kK3: one used up and one it opens after the blank run. Collect then records the current invoice from GetCurInvoice as code, current number and remaining count, along with the roll table and the blank run. The test asserts a few fixed values on the run without indexes, then requires every part to match the indexed run. With so few rows, any statement on fpkcxx that filters loosely by code or point, or depends on row order, gives the same answer whether or not an index drives it. So the comparison cannot catch a plan that picks another point's roll or only one of two duplicate rolls.

I am adding data under kK3 that would expose this. The head point gets forty used-up rolls of ten numbers each. It also gets the roll 411–420 twice, as an import would bring it in again. A second point, 二店, gets its own rolls over the same numbers, some used up and some with copies left. Because the point now holds both copies of 411–420, its remaining count in the current invoice goes from 22 to 42, while the current number stays 00000004. The other point's rolls must not count toward it.

I also want to pin down how advancing a number moves rolls, not just how the current one is read. So Collect records AdvanceInvoiceNo for the current number and for 00000420 under kK3. The first should move exactly one roll, and the last number of the roll received twice should move both copies, so I expect 1 and 2. These go under a new "advanced" part, which the with/without comparison then covers automatically. The call writes to the rolls before the roll table is read, so the "rolls" part also reflects the moves. That is fine, because both runs do the same thing.

Alongside this, the blank-run test checks that each number's work on fpkcxx takes the same statements, prepared once per run, no matter how many rolls the code holds. The benchmarks add a one-code layout for the same reason. This file only has to make sure correctness is identical whichever plan the indexes produce. The exact remaining counts and move counts are the values worth asserting explicitly.